Moving duplicates into a folder and replacing duplicates with links or clones of a kept copy cannot be undone yet. Undo only knows how to reverse a trash or a rename, so after one of these acts the user has no way back. Undo should put each moved file back at its old path and give each replaced file its original bytes back as an independent file with its mode, owner and times. It must never overwrite something that now occupies a path. The list rows of the files that come back should reappear where they were, and any file that cannot be restored should be reported with a reason.

Today undoOnList picks between two paths with a single test: if the action is a Trash it goes to undoTrash, and anything else is treated as a rename and goes to undoRename. A Move or Replace entry in the journal would therefore be handed to the rename logic, which is wrong. reverseOnDisk likewise only knows the trash and rename cases. trashActionFor records the removed rows, each with its nearest staying neighbours above and below, but that work is tied to a DeleteReport's trashed paths.

Much of what a Move or Replace undo needs already exists inside the trash path. I plan to pull the row re-insertion at the end of undoTrash out into a rowsBack helper. It takes the set of paths that are back on disk, restores only those rows, and only when the action's listGeneration still matches the list. The neighbour-capturing loop in trashActionFor becomes removedRowsOf, keyed by any set of paths. trashActionFor keeps its current behaviour, and a new actActionFor wraps the UndoAction produced by the act with the list generation and the rows of its files. Sharing these helpers is better than writing a second copy of the placement logic, because placeRestoredRows and the bottom-up insertion with the shift bookkeeping are easy to get subtly wrong.

On disk, each ActedFile is undone by undoActedFile. For a move I call moveNoReplace from the destination back to the original path, passing the identity that was left, so two situations are refused: something now sitting at the old path, which gives Exists, and the file at the destination no longer being the moved one, which gives Changed. Each refusal gets its own message, and other errors use actErrorWords plus the system message. For a replace, the original bytes can only come from a source that still hashes as the file did. That source is first the kept copy. For a hard link it can also be the path's own file, since it shares the kept copy's inode and survives even if the copy's name was removed. I stat each candidate, require a regular file, hash it with the size recorded in meta, and skip it on any mismatch. restoreIndependentCopy then writes the file back, and only what the act left at the path may be replaced. After that I hash the restored path again, because a success result alone does not prove the bytes are right.

Edge cases I want handled. If no source still matches, the message says the original bytes are gone and nothing is touched. A Changed error during restore means the file was altered afterwards. I also return after the first source that exists and matches the hash, even if its restore fails, so a failing write is not retried from another source. undoActs matches outcomes to files by index, bounded by both vectors' sizes. It lists each failed path with its reason under a heading, and feeds only the successful paths to rowsBack.

The hasher is a parameter defaulting to hashFileNow, so tests can inject one. The header needs the ActUndone struct, the acts vector in UndoOutcome, and the new declarations. I will write undoOnList as a switch with no default, so the compiler can flag a new UndoKind that is not handled.

Tests should pin down the following. A move back does not overwrite a file now at the old path. A replaced hard link is restored from its own inode after the kept copy is deleted. A replace whose kept copy was edited reports the bytes as gone and leaves the path untouched. A restore whose result hashes wrong is reported as not done. Rows return at their old positions only for files that were actually restored, and not at all once the list generation has changed.